The chart window offers no way to draw on a chart. Users want to place trend lines, horizontal and vertical lines, Fibonacci retracements and text notes from a Draw menu and toolbar buttons. They also want to select, lock and delete drawings, and to undo and redo changes to them from the Edit menu.

Today the main frame's header declares the look menus and toolbar helpers and a signal for recent files, and nothing for drawing. The Edit menu holds only Copy, the toolbar ends with the Style and Period drop-downs, and the chart view has no drawing mode. I want to keep the drawing commands in their own source file, as the looks are kept. So the frame gets three private helpers. CreateDrawingActions is called from CreateActions. AddDrawingMenu takes the Edit menu so it can add the Draw menu, and it is called once the View menu is built, so Draw comes after View. AddDrawingToolBar is called after AddLookToolBar. The Draw menu also has a Drawings submenu, and its items (Properties, Lock, Delete) depend on which drawing is selected. For that I add a DrawMenuShowing signal, emitted just before the menu opens, so whatever keeps the drawings can enable or check those items then.

The command table needs entries for Undo, Redo and the draw commands, with their shortcuts. Redo answers to both Ctrl+Shift+Z and Ctrl+Y. The chart view needs StartDrawing and a key handler for Esc and Del. The test should check that there are now seven menus. It should check that the Edit menu reads Undo, Redo, a separator, then Copy, and the exact texts of the Draw menu and its Drawings submenu. It should also check that the toolbar ends with a separator and the five draw buttons.